The record-store test that blanks or duplicates the UID in the Folders and Tables files no longer works now that the store writes protected table files. It still reads and writes them with the old table key. It should rewrite the files the way the store now expects, so the reopen exercises the UID handling rather than failing on the file format.

For each of Folders and Tables, the test loads the .ccds file with loadEncipheredTable and appConfig.tableKey. It then sets every UID to null, or to one shared value, merges the change log, and writes encipheredTableBytes back. A protected store carries a header with the key id and a generation, so those bytes are probably refused on reopen. If that happens, the test only checks that the load fails, not how duplicate or missing identities are handled. I'll use the shared test helpers, loadStoredTable(set, path) and storedTableBytes(set, path), which the sync and backup tests also switch to. That keeps the file layout in one place instead of copying key handling into each test.

storedTableBytes takes the path, so it probably reads something from the existing file, such as its header or generation. Opening the file WriteOnly truncates it, so I'll build the bytes before opening the file. The rest of the test stays the same, and it should still reopen cleanly through f->reopen() before the assertions on identities.